Paginating a report onto pages shorter than a single line, or onto pages where a table's heading rows fill most of the page, can fail to finish or can leave the pages wrong. Pagination should always end, and the pages should cover the whole document in order.

When a table continues from the page before, Layout::pages() repeats its heading rows and sets bodyY to the full heading height. The limit is start + m_pageHeight - bodyY, so a tall heading leaves little or no room for body rows, and the page probably makes no progress. I will only repeat a heading when it is under half the page height, by having headingHeight return 0 otherwise, and I will drive the repeat from that height. A page height under 1 can hold nothing, so Paginate returns the whole document as one page. The splitting loop also has a flaw: on the last round it splits blocks after computing the layout, which leaves stale pages. It should break at kMaxRounds before splitting. The empty block that follows each table sits over the table's foot, so collect() skips it.

The test runs heights 0, 5, 40 and 90 on a paragraph plus a table with a four-line heading. It checks that pages are returned, that the last page ends at the document height, and that each page's last unit does not start above the previous page's last bottom.